When a match is stopped, callers of the match runner only receive the result text, one string per line. To learn whether a series was stopped early, or how many games it counted out of how many planned, they have to inspect the text. The GUI's match view, for example, compares the fourth line against a rebuilt "stopped" line. That is fragile and ties callers to wording and layout. The runner should report outright whether the match was stopped, how many games its text counts and how many were planned, for both a single game and a series.

Today RunMatch, PlaySingleGame, PlaySeries and Stopped all return a plain vector of lines. A series stopped on request gets a SeriesStoppedLine inserted at position 3 of the SeriesText. A single game stopped at once returns only StoppedGameLine. The match run in the GUI then works out "stopped" after the fact: it rebuilds SeriesStoppedLine from the summary's counted games and the progress total, and checks that Lines_[3] equals it. That check depends on the line's index, its exact wording, and two numbers held elsewhere agreeing with what the runner used. If any of these drifts, the view silently shows a stopped series as finished. The command-line program is getting signal handling that stops a match at once, so it also needs to know whether the match ended early, and it should not have to parse text either.

The cause is simply that the runner knows the facts but throws them away when it returns. I'll add a small result struct, TMatchOutcome, declared next to RunMatch. It holds the Lines, a Stopped flag, GamesCounted and GamesPlanned. I considered a separate out-parameter or a query on the environment. A return value keeps each exit path honest, because every return site here states all four fields. The file already funnels each stop through a few return points, so that is cheap.

Filling it in path by path works like this. PlaySingleGame stopped at once returns StoppedGameLine, stopped true, 0 counted, 1 planned. A finished single game returns SingleGameText, not stopped, 1 of 1. Stopped computes Planned once as twice the GameCount, still as int64_t. It uses that value both for the inserted line and for the struct, so the text and the numbers cannot disagree, and it counts Tally.Games. The normal end of PlaySeries reports Tally.Games against 2 * GamesPerHalf.

There is one edge worth noting. GamesPerHalf clamps a negative GameCount to 0, while Stopped uses Settings.GameCount directly, as the old code did for the stopped line. For a negative count the series loop probably runs no games, so Stopped is probably unreachable there. I leave that arithmetic as it was rather than change the text.

Elsewhere, the match run takes Outcome.Lines into Lines_ and sets Scope.Stopped to Series && Outcome.Stopped. The old line comparison and its comment go. In the exception paths the flag is now simply not set, where the old check ran after the try even on failure with empty lines. The header comment for RunMatch moves onto the new struct and its function. Callers in the command-line tool need a look so they take .Lines, and they can now use the Stopped flag for their exit status or message.

Tests should pin down the four fields on each path. A completed single game should give false, 1, 1. A single game stopped at once should give a single StoppedGameLine, true, 0, 1. A series stopped after k games should still have SeriesStoppedLine at index 3 with Stopped true, k counted and 2N planned. A completed series should give false, 2N counted, 2N planned. It is also worth checking that the GUI marks a stopped series as stopped and a finished one as not. That should hold even if the stopped line's wording changes.